Hiding or unhiding a folder rewrites the `.hidden` list in its parent folder. That parent may be shared, such as the top of a drive. The rewrite should never write through a symbolic link placed under that name. It should not touch a `.hidden` owned by another user. It should not hang when something other than a regular file sits there. It should not replace a list that someone else created in the meantime. A rewritten list should keep its permissions, and a new one should get the usual ones. The DOS-attribute step on FAT drives should likewise not follow a link.

Today `UpdateHiddenList` builds the list path as a string from the parent's absolute path. It reads the list with `QFile` and writes the result with `QSaveFile`. Each step resolves the name again, follows whatever it finds, and assumes a regular file. `SetDosAttributes` opens the folder with `O_DIRECTORY` but without `O_NOFOLLOW`, so it follows a link too. Adding `O_NOFOLLOW` there is a one-flag fix. The list rewrite needs more than that.

My plan is to open the parent once as a directory descriptor and do all later work relative to it with `openat`, `renameat2` and `unlinkat`. That way the folder cannot be swapped between steps. I read the existing list with `O_NOFOLLOW`, so a link under the name fails the open. I add `O_NONBLOCK` so a FIFO planted there cannot hang the open. After opening, `fstat` must show a regular file owned by `geteuid()`; otherwise I leave it alone. Any open failure other than `ENOENT` also ends the update.

I also stop using `QSaveFile`. Its handling of a link or a foreign-owned target would need checking, and I want control over each step anyway. I write to a temp name beside the list, built from `.hidden`, the pid and a random number in base 36. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever creates a new file, and retries up to seven times on `EEXIST`. Any other open error ends the update.

Permissions depend on whether a list existed. If it did, the temp is created 0600 and then `fchmod`ed to the old file's mode bits, so a rewritten list keeps its own mode. If none existed, it is created 0666 and the umask decides. Next comes a write loop that retries on `EINTR` and on partial writes, then `fsync`, then the rename into place. The rename uses `RENAME_NOREPLACE` when there was no list, so a `.hidden` that appeared in the meantime is not clobbered. If any step fails, the temp is unlinked. A small RAII holder closes the descriptors on every early return, which matters because the function now has many exits.

Edge cases carry over. Trailing slashes are trimmed from the path. Names that are empty or contain a newline are skipped. Trailing blank lines are dropped before the membership check. The read loop handles `EINTR` and stops at end of file. The text is built in full before any file is opened for writing. The remaining logic stays the same: add the name if listed and absent, remove all copies if unlisted.

Tests should cover several cases:
- A `.hidden` that is a symlink to another file: the target is unchanged after a hide.
- A FIFO named `.hidden`: the hide returns instead of blocking.
- An existing list with a non-default mode: the mode is unchanged after a rewrite.
- A fresh list: it is created with lines preserved and the new name appended.
- After either kind of run, no temp files are left in the folder.

The ownership check is hard to exercise without a second user, so that case probably needs root or a skip.